Throughout the converter, showing a console message after a blank line is written out by hand as an empty-line call followed by a line call. Some files also wrap this pairing in their own private helpers. This duplication makes messages inconsistent and tedious to maintain. All of these spots should go through one shared way of printing a message after a blank line. The console output must stay exactly as it is now.

In the 12da reading code, each error or notice is printed with console::emptyLine() followed by console::line(...). These are the unreadable-attribute error, the UTF-16 encoding error, and the two "12D null value set" notices in d12FindStartOfData. Other files have grown their own copies of the same pairing: messageAfterEmptyLine in the argument and projection code, and warn in the cross-section writer. The header reading and vertex reporting code also repeats the pairing inline. I want one console-level call, console::lineAfterEmptyLine, so every site uses the same spelling and the private helpers can go.

Here the replacement is mechanical. Each two-call pair becomes a single call with the same text, so the output should not change. In attributeUnreadable, the trimmed offending line still follows as a plain console::line with no extra blank line. The two calls must stay adjacent in every pair I merge. Anywhere another call sits between the blank line and the text would need separate handling. The `continue` after the null notices and the EXITS() calls stay where they are. I don't expect a dedicated test. Checking that the console output is byte-for-byte unchanged, and that the UTF-16 path still exits, would confirm it.